An HGX header whose density or bounds fields (RowsPerDeg, ColsPerDeg, MinLat, MaxLat, MinLon, MaxLon) hold NaN or infinity is accepted today. Those values then reach the report and the proposed tile names. Such headers should be refused as malformed, in the same way as zero sizes or bad band widths.

ParseHGXHeader reads the header into r. It already rejects non-positive Cols or Rows, negative adjoining band widths, and bands wider than the grid. The float fields for density and bounds are never checked, so a corrupt or hostile file with NaN or infinity passes. Those values probably end up as "nan" text in the report and as nonsense in the name proposals built from the bounds. An ordinary range comparison would not catch this reliably, because comparisons with NaN are false. The clean test is std::isfinite on each of the six floats, which needs <cmath>.

I'm keeping the check narrow. It refuses only non-finite values and does not add order checks such as MinLat < MaxLat, so headers that load today keep loading. A test should build a header with NaN in one field and infinity in another and expect false, and should confirm that a normal header still parses.